Several sources no longer match what the project's clang-format configuration produces. In this image-loading test file, some lines run past the column limit, such as the long refusal cases and the GIF colour-table loop. Others are wrapped by hand where the formatter would pack or join them differently, such as the expected-pixel table and the GIF case array. Running the formatter over the tree leaves a diff, so real edits get buried in whitespace noise and any format check fails. The sources should be brought to exactly the formatter's output, with no change in behaviour or test data.

In the `Images` test fixture, the code and data are fine, but the layout is not what the formatter emits. The initializer list in `expect_halves_at` is packed four tuples to a line, continued with a hand-chosen indent. The loop in `coded_gif` that builds the grey colour table sits on one line with its body. Some `Refusal` entries in `MalformedAndOversizedPicturesAreRefusedWithAReason` carry long XPM strings and messages on a single line. The `Case` array in the GIF code-width test is laid out two to a line, with manual padding.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere in the tree. Short `if`/`else` pairs sit on single lines. A `do`/`while` is squeezed onto one line. Some expressions are broken where they would fit, and others run past the limit. So I am treating this as one formatting pass over the affected files, not a fix to this test alone.

I want the formatter's own output rather than a hand-tuned layout. Where the result looks slightly worse, I will not reach for `// clang-format off` or tweak the configuration. For example, the expected-pixel table becomes one tuple per line, and the `Case` array gets the formatter's column alignment. Guards or config changes would bring back the very drift this pass removes, and a reviewer could no longer reproduce the layout by running the tool. The configuration itself stays as it is; only the sources move to match it.

The edge cases are about not changing meaning while moving text. Every string literal must survive byte for byte. That covers the refusal messages, such as "XPM pixel in row 1 names no colour of the table" and "picture 1x20000 is larger than the largest texture 16384x16384", and the XPM row strings. The formatter only breaks between tokens, so it should not split or join literals, but I will still read the result for it. The order of entries in the `cases` arrays and the pixel tuples must stay the same. The `0u` literals must be kept, and `std::tuple{0, 0, kRed}` must stay first, since its `kRed` gives the tuple its third element type, so that the structured binding's type is unchanged. The `coded_gif` loop keeps its single-statement body, and wrapping it without braces does not change what it governs.

Beyond this test, the pass touches the colour setters, the UTF-16 reader's `put` lambda, the socket wait code, the rename and cwd helpers, the decimal scanner, the polygon quarter search, and the corpus and benchmark registration. All of these are whitespace and line-break changes only. I should build with the same warnings as usual to confirm that nothing newly looks like a dangling `else` or a misleading indent.

No new test is needed, because behaviour must not change. What pins this down is running the existing suites and getting the same results as before. That includes the halves check, the GIF code-width cases and the refusal messages, which compare exact strings and so would catch any damaged literal. After that, a rerun of the formatter in check mode over the tree should report nothing, which is probably the check I want to keep passing from now on.